The spatial outlier filter is slow on full-rate point streams. Every valid point in a centre block rescans the sliding window to find which neighbour slots hold a block. It then runs the full per-point test sequence against every point of those blocks, including the many points that sit on other channels and can never qualify. We want the filter to do noticeably less work per block, so it can keep up with the sensor rate on modest hardware. Its verdicts, counters and drop reasons must stay exactly as they are today.

Today `judge` walks `kNeighbourSlots` for each point. It indexes `state_->window` with `(oldest + offset) % kWindowSize` and skips absent slots. For every point in a present slot it tests `valid()`, then the azimuth window of ±1, then the elevation window of ±4, then range and doppler against the configured thresholds. The slot lookup depends only on the block, not the point, so it repeats once per point for no reason. The order of the tests is also costly. Most points in a neighbouring block lie on other channels, 32 rows away in elevation, but elevation is checked last of the cheap tests.

I'll hoist the slot lookup into `process_block`. It collects pointers to the present blocks, nearest first, into a fixed array sized to `kNeighbourSlots`, built through the existing `slot()` accessor. `judge` then takes them as a span of const block pointers. I prefer a span over a member cache because it keeps `judge` const and stateless, and the array needs no allocation. The header gains `<span>` and the new signature. In `judge` I move the elevation test first and read `p`'s indices into locals once. Every test is a pure rejection, so reordering them cannot change which neighbours are counted. The count saturating at 255 and the early return when `count >= min_neighbors` stay as they are, and so does judging on a copy while the window keeps the original blocks.

Edge cases: when no slots are present the span is empty, so the points fall through to whatever the rest of `judge` decides, as before. A test should check that verdicts, drop reasons and `points_validated` are identical to the old behaviour across windows with gaps, and that a rejected point still counts as a neighbour for later judgements.